When no P3D install path is found at start-up, the program asks the user to type one and then waits for them to close it. Typing a valid path there is saved but nothing happens: no restart, and the old error stays on screen. Entering the path should restart the session, as it does normally.

Today onInstallPathEnter saves the path, shows "will restart" and calls requestSessionEnd(ExitReason::NewSettings, 3). When start-up gives up for lack of a path, a SystemError end is already recorded. requestSessionEnd probably keeps the first end requested and reports a refusal by returning false. So the NewSettings request is dropped, the session keeps waiting for the user to close it, and the error line stays up. The message promising a restart is then false.

I'll call requestSessionEnd first. If it refuses and the current exitReason is SystemError, I set restartDelay to 3, switch the reason to NewSettings and clear the error line. I won't make requestSessionEnd always overwrite, because an end such as SimWasClosed already under way must still win. Only a pending SystemError end gives way. Tests should cover both cases. After the missing-path error plus a SystemError end, entering a path saves it, gives NewSettings with delay 3, an empty error line and the restart message. If SimWasClosed is pending, the reason stays SimWasClosed.